The reinforcement menus are set in two places: when a project opens and after the control dialog saves. The two copies differ. Only the dialog path forces the pre-processing item visible. The menus should come out the same either way and stay that way.

Today MainWindowHost::applyReinforcementMenus and TFrm_Main::SetUpProjectView each carry their own copy of the same statements. Both set the caption of Menu_PreStress, the visibility of Menu_PreStressInformation, the six NN check items and the three Menu_JZLK design items from a ReinforcementMenus value. The host copy also calls setVisible(true) on Menu_PreStress, and the open path does not. So if that item starts hidden, it probably stays hidden after opening until the dialog is saved.

I want one member on TFrm_Main that holds the full sequence, including the setVisible(true), and both callers delegate to it. Fixing only the open path would leave two copies free to drift again. The header needs a forward declaration of vantry::ReinforcementMenus next to ProjectLock. The new member must be reachable from MainWindowHost, so its access level needs a look. A test should check that after opening a project, Menu_PreStress is visible with the expected caption, and that the other items match MenusForProject for the given 结构类型 and 计算信息. It should then check that the dialog path gives the identical state.